The table builder's tests only exercise plain tables, yet the builder can also produce encrypted (scrambled) tables. Nothing confirms that an encrypted table built this way is sound. When records are marked deleted, they should still drop out of the indexes and form the expected free chain. Blobs should still come back byte-for-byte, including chains that end exactly at, or just past, a block boundary. The same checks should run against both plain and encrypted tables, and a failure should clearly say which kind of table broke.

Right now DeletedRecordsLeaveIndexesAndJoinTheFreeChain builds a 300-row Words table with a non-unique ByCount index and deletes rows 5, 200 and 17. It checks that double deletion and out-of-range deletion throw, and that the verifier says "ok". It then checks the counts: 300 records, 297 active, 297 keys in both indexes and 300 in the Sys Deleted slot. It also walks the free chain from firstFree through each record's Link and expects 17, 200, 5, and checks that Sys Deleted orders deleted records last. BlobsComeBackWhole uses 256-byte blocks with sizes 0, 1, room, room + 1 and 100000, reopens the BLB file and checks the structure, the contents and the exact block count. Neither test ever sets def.data.encrypted, so the encrypted path through the builder goes untested.

The encrypted case is the risky one. The free chain is stored inside the deleted records themselves. If the builder writes the deletion flag or link before scrambling, or scrambles it wrongly, reading back via GetRecord, Deleted() and Link() would give nonsense, and only a test on an encrypted table would catch it. The same goes for blob blocks: the header and the chaining data have to survive a round trip through the cipher, and the edge sizes room and room + 1 are where an off-by-one in the scrambled length would show.

For the deletion test I wrap the whole body in a loop over false and true. I put a SCOPED_TRACE naming "plain" or "encrypted" so failures are attributed. The TScratchDir and the builder scope move inside the loop, so each pass gets a fresh directory and a fully closed table before TOpenTable reopens it. That keeps the test a single short unit without a new fixture. The blob test is longer and already self-contained, so I turn it into a value-parameterized suite, BuilderBlobs. It reads GetParam() into def.data.encrypted and is instantiated as Plain and Encrypted. The two variants then appear as separately named tests, which reads better for a test this size than a loop would.

The blob test opens the BLB file by hand rather than through the table. That means it has to tell the blob file whether the table is encrypted, taking the answer from the opened data file rather than from the parameter. That way the test also checks that the data header records the flag correctly. This probably needs the data file to expose whether it is encrypted, and the blob file to accept the setting before Open(). I still need to look at whether both already exist or need adding, and whether CheckStructure works on scrambled blocks.

I keep the expected block count formula unchanged for the encrypted run. That pins down that encryption does not change the usable room per block (256 minus kBlockHeaderSize). If the cipher needed padding or extra header bytes, this assertion would fail and make that visible. The chain order 17, 200, 5 and the Sys Deleted positions 298 and 300 are likewise expected to be identical in both modes, since encryption should not affect record numbering or index order.

Beyond the tests, the builder itself has to honour def.data.encrypted for data records, deletion marks and blob blocks. The verifier run inside the loop should also cope with an encrypted table and report "ok" for it. That is worth confirming rather than assuming.